In the live tester dialog's sweep mode, the readings view draws contrast curves on the chart, and filling a set from a sweep result uses the raw readings. The chart drawing should go away, and fill-set should use only readings that are fit for filling a set, so sets get sensible data.

Right now showReadings, when a sweepResult_ exists, converts it with ReadingsOf and, if there are positions, calls plot::DrawContrastCurves on the chart before building the table rows from livetester::SweepRows. fillSet in Sweep mode also sets result to ReadingsOf(*sweepResult_), so every raw sweep reading goes into the selected set, even ones that probably should not be used for filling. I'm dropping the contrast-curve drawing from showReadings so that, in sweep mode, the dialog only builds the table rows from SweepRows.

For fillSet I'd rather not filter inline in the dialog. I'll add a livetester::FillableReadings helper next to SweepRows and SweepHeaders, which keeps the logic testable without the UI. The path for a missing sweepResult_ stays as it is: return early. I still need to check what FillableReadings returns when nothing qualifies. The existing `if (!result) return;` would catch an empty optional, but not a present result with no positions. A test should pin which sweep readings count as fillable and what comes back for an empty sweep.